Signing in finishes the same way on every path: the user's session is marked as logged in, and the main tab screen replaces the current one if that screen still exists. Today this is written inline only in the sign-in screen's login handler. Screens that sign in by themselves, such as the bind-mobile screen that logs in after binding, should reuse that exact behaviour rather than keep their own copy that can drift.

Today LoginViewController::onLogin hands loginRequest a lambda that holds a QPointer to the screen. It sets the user's islogin flag to "true" unconditionally, so the session is filled even when the screen is gone. Only if the pointer is still alive does it hide the loading toast and call presentMainScreen. BDMobilePhone also signs in on its own after binding, so it needs the same completion. I'll put a function next to presentMainScreen in the shared account helpers. It takes the originating view controller and returns the std::function<void(User&)> that loginRequest expects, capturing the weak pointer itself. That file then needs User.h.

Returning a callback is better than exposing a plain "finish sign-in" routine. With a plain routine, every caller would need to rebuild the QPointer guard, and could easily put the islogin assignment after the early return. The order matters. The flag is set before the weak check, so a screen closed mid-request still leaves a signed-in session. When the screen is gone, neither the toast nor the navigation is touched.

onLogin switches to the new helper. BDMobilePhone::signInAfterBinding probably should too, but that still needs a look. Tests should cover two cases: a destroyed screen still gets islogin set to "true" and does not navigate, and a live screen ends with the tab bar as root.